Report.get_price, Report.get_benchmark and Report.get_stock_names raise NotImplementedError, so any report that needs prices, a benchmark curve or stock names cannot be built. They should fetch from the module's `data` object according to the report's `asset_type`. For Taiwan stocks this means adjusted or raw prices, the weighted index return benchmark and the stock names. For crypto it means pair prices and an equal-weight benchmark. Other asset types return None. An unsupported raw price field should fail with a clear message that lists the accepted fields.

Right now all three members just call raise_python_error with NotImplementedError, so nothing downstream that depends on prices, the benchmark or stock names works. I am implementing them as thin dispatchers over the module global `data`. Each call reads `self.asset_type` (except get_stock_names, which ignores it) and looks up `data` through report_global, with nothing cached. That way a test or caller that swaps the `data` module or changes `asset_type` sees the effect at once. The neighbouring get_return code takes the same approach and fetches fresh at every call.

For get_price, a `tw_stock` report with a truthy `adj` asks for "etl:adj_" followed by str(price_at). Unadjusted Taiwan prices are different: their data sets are named by Chinese field names, not by the English words callers pass. So I need a fixed map from open, close, high, low and volume to those names. I could format the key straight from price_at, as the adjusted path does. That would build a data-set name that does not exist and push the failure somewhere less clear. Instead, the lookup goes through a Python dict with PyDict_GetItemWithError. This uses Python hashing and equality on whatever object price_at is. It also passes on any error raised while hashing, rather than hiding it. A missing key raises KeyError with a formatted message that names the field by repr and lists the accepted fields, built from the same table so the two cannot drift apart. Crypto prices are "crypto:" plus str(price_at). Any other asset type returns None.

For get_benchmark, a Taiwan report reads the weighted index return table and squeezes it to a series. Crypto has no index, so I build an equal-weight curve from the close table. The steps are pct_change, mean across pairs with axis=1, add 1, cumprod, then resample to "1d" and take the last value. Other asset types again return None.

get_stock_names first asks data.cs.get_stock_names(). If that returns an empty dict, it reads security_categories and builds the names with the built-in dict over zip of the stock_id and name columns. It hands that to data.cs.cache_stock_names and then reads the names back through get_stock_names, so the caller gets whatever the cache layer returns. With dict(zip(...)), a repeated id keeps its last name, and I note that in a comment. `self` is unused here.

I rely on report_global, equals and is_true from the module-globals and python-ops headers, which probably already exist for the other members; that needs a check. Tests should cover each branch:
- the exact keys handed to `data.get` for adjusted, raw and crypto prices;
- the KeyError text for an unknown field such as "vwap";
- None for an unrecognised asset type;
- the crypto benchmark on a small frame;
- stock names: no fallback when the cache is non-empty, and when it is empty, one cache_stock_names call with last-wins names.